When saving a world fails, the user sees only "Error Saving World" and is not told why. The message should also show the engine's reason, such as the file that could not be written and what the system said. Without that, the user cannot tell what to fix.

Today saveWorldTo calls OMBREL_engine_save, and on a nonzero result it shows a bare "Error Saving World" box and returns false. The engine probably already records why it failed, and OMBREL_ext_get_last_error can fetch that text. Its message probably starts with the engine function's name and ": ". That prefix means nothing to a user, so when the text starts with "OMBREL_" and contains ": ", I drop everything up to and including the first ": ". What remains should be something like "cannot write <path>: it is a folder". I put it on a line below the heading, so the first line stays "Error Saving World". If the error pointer is null or the text ends up empty, I show the plain heading alone, as before.

The header comment on saveWorldTo needs updating to say the engine's reason appears below the heading. The existing tests that compare against the bare text must change too. The hold test and the world-files test should pin the full message for the folder case. The failed-save cases should check that the first line is "Error Saving World" and that "\ncannot write <path>: " follows.